The VST host tool records what a hosted plug-in reports back through the callback, such as automation, edit gestures and I/O changes. It assumes everything happens on one thread. A real plug-in, for example one whose editor runs in an X window, may call back from any thread, so the recording can race. There is also no way to stop the host from allocating inside the callback, which spoils a validator that counts the plug-in's own allocations. The host should tolerate callbacks from any thread and let recording be turned off.

Today `answer` pushes a `HostEvent` straight onto `hostEvents` for automate, begin/end edit and I/O-changed. The header hands out a const reference to that vector and clears it in place. Once a plug-in calls `audioMasterAutomate` from its GUI thread while the test thread reads `events()`, the vector is touched from two threads without a guard. The fix is a single `record` helper. It returns early when `hostOptions.recordEvents` is off, so the callback then never allocates. Otherwise it takes a mutex and appends. `events()` has to return a copy taken under the lock, because a returned reference would expose the vector after the guard is released. `clearEvents` locks too, and the mutex is `mutable` so the const getter can lock it. The return values stay as they are: 0 for automate and 1 for the gesture and I/O opcodes.

Callers that held the old reference across calls now get a snapshot, so they probably need a look. The header comment should also say that callbacks may arrive from any thread. The new Xvfb window test is the natural check: a click on a panel reaches the host as a complete begin/automate/end gesture. A test with `recordEvents` off should see `events()` stay empty.